Several test files each define their own RAII helper that sets an environment variable and restores it on destruction. The copies have drifted: the names differ and only some are non-copyable. I want one shared helper in the test support code so the tests stay consistent.

In this test file, ScopedEnv in the anonymous namespace saves the old value from getenv, calls setenv, and on destruction restores it or unsets the variable. At least two other test files carry near-identical copies. One of them deletes the copy constructor and copy assignment, while this one does not. Another calls the helper EnvOverride. Because ScopedEnv stores a const char* name and an optional saved value, a copy would restore or unset twice. The non-copyable form is the right one to keep in the shared version.

I'll move the class into tests/support alongside temp_root.h, in the testing_support namespace. Each file then pulls it in with a using-declaration, so its call sites can stay unchanged. The file that used EnvOverride renames its member type to ScopedEnv. I still need to check whether std::optional or cstdlib includes here become unused, and register the new header in the build if headers are listed. The existing tests that set variables serve as coverage of the move.